Opening the register window (DNEVNIK) or pressing PRIKAZI reads the register on the event thread. When another desk holds the database locked, or the database hangs, the whole window freezes until the read ends. The list should fill in without blocking the window. A failed read should still be reported the way other database errors are. The refresh the operator asked for should not be lost.

Right now RegisterRefresh validates the room field and then calls card_register::select on connection_ directly. It fills rows_, the grid and the status notes all in one go on the event thread. A locked SQLite file stalls that call, and the UI stalls with it. I'll move the select onto a std::thread member. It opens its own SqlConnection from connection_.target(), since the shared connection belongs to the event thread and shouldn't be used from another one. When the thread finishes, it posts the rows, cut_off, the limit and any std::exception_ptr back with a queued invokeMethod. A new ReadEnded then fills the grid. The limit has to travel with the result because the filter is gone by then. ReadEnded rethrows a failure inside guard_.guard, so the error is shown the usual way.

While a read runs, PRIKAZI and CSV are disabled. A refresh requested meanwhile only sets read_again_. ReadEnded then drops the stale rows and reruns the refresh with the current filter. The thread is joined before a new one starts and in a new destructor. That way a thread that captured this never outlives the window, though it is still worth checking that the queued call can't reach a destroyed object.

Tests that show DNEVNIK or press PRIKAZI now have to wait, so I'll add a helper that polls until btnShow is enabled again. A new test should hold an exclusive lock from another connection, then check that show() returns at once with PRIKAZI disabled. After the commit it should check that the listed rows reflect the committed change and that no error box appeared.